The byte sources that feed the parser are tied to the number reader. Their header pulls in the number reader, and each source carries number-specific hooks: a way to hand its number text to the reader, a locale extraction of numbers, and a one-pass exact read. As a result, neither part can change or be tested alone. I want the byte sources to offer only general input operations and to know nothing about numbers. The number reader should read from a plain piece of text. Parsing results, including end-of-input and failure behaviour, must stay exactly as they are.

Right now the byte source header includes the number reader, and both sources carry number hooks. StreamBytes has numberText, which returns a NumberText that collects characters as they go by, and an out-of-line extractNumber for streams not in the classic locale. MemoryBytes has numberText, which returns a NumberInPlace at its cursor, plus exactNumber, which calls scanExactNumber. The parser then calls readNumber(bytes_, result) or extractNumber. So the reader is shaped around the sources, and the sources around the reader. I could keep adding hooks, but every new reading path would then need a new method on both sources.

My plan is to give each source only generic operations. Memory text exposes what is left of it as a view and can step over a count of bytes. The number reader takes that view and reports how much it consumed. The stream path keeps collecting bytes through the reader's own collecting routine. The parser, which will include the number reader itself, chooses the path with two small overloads. The memory overload must advance only when the read converted, so a failed number consumes nothing but still passes atEnd through. The locale extraction needs no knowledge of Number, so I'll move it into the header as a template over the extracted type. It keeps the same behaviour: set the parse state, extract, and on failure clear and seek back to the start. The state becomes good when the seek works and fail when it cannot. The out-of-line definition then goes away. The memory version just returns false, since text in memory is read in the classic locale only and the parser calls extraction only for non-classic streams.

Because the reader's view is not terminated, any fallback to the C library has to convert a terminated copy. Tests should check several things: a number ending exactly at the end of memory text sets eof, a malformed number leaves the position untouched, non-classic streams still extract and step back on failure, and the reader works on unterminated views on its own.